On the home screen, a pending pairing can only be confirmed. There is no way to set it aside on this device, and confirming it gives no sign that it went through. People want to hide a pairing locally, while it stays pending for everyone else, and they want a short notice once a pairing they confirmed is actually done.

Today `Home::aggiorna` lists every pending pairing from the engine's `abbinamenti`, and the section badge counts everything `daDecidere` reports. `conferma` fires `approvaAbbinamento` through `_azioni.esegui` and forgets about it, so nothing tells the person the pairing completed. To hide pairings on this device only, I'll keep a `QSet<QString>` of ignored ids in Home. The item list skips them, and the badge subtracts the ones that are both ignored and confirmable by this person. I'm not touching the engine's state, because the pairing must stay pending for other devices. The new `ignora` invokable inserts the id and re-runs `aggiorna`.

For the notice, the confirm call doesn't report back directly. So I'll record each confirmed id in a `QHash` together with its message, "Computer abbinato" for hosts and "Dispositivo abbinato" otherwise, plus the name. At the end of `aggiorna`, any recorded id that is no longer among the pending pairings is removed from the hash. For each such id I emit the new `notizia` signal, but only if `_stato.errore` is not set, so a failed action stays quiet. Tests should check that an ignored pairing disappears from the list and lowers the badge, and that the notice fires once when the pairing leaves the pending set.